The benchmarks do not cover the train scene's laser, which is a radial blur added into a 4-sample multisampled scene buffer with the settings production 6 uses. We need a timed benchmark for that exact setup so its GPU cost can be measured and regressions caught. Copy timing must also not be skewed by blend state a draw leaves enabled.

TimeInCopies times a draw callback and then copies the result through the copy program. Before the copy it disables depth testing, but it does not touch blending. BM_RadialBlur disables GL_BLEND only after it finishes, which suggests the radial blur render leaves blending on. A laser draw that adds into the scene leaves GL_BLEND enabled, so the copy inside TimeInCopies would probably blend instead of overwrite. That would change both the copied result and its cost. So I disable blending at the start of the copy phase, next to the copy_target bind. That makes the copy correct whatever the draw leaves behind, and it is better than asking every callback to clean up after itself.

The new BM_Laser builds an Effects::RadialBlur on SourcePicture with 24 iterations, step size 0.96, and color alpha 0.6. It renders into a 4-sample color FBO of kWidth by kHeight, wrapping the render in Bind and Unbind. It uses manual time, because TimeInCopies sets the iteration time itself. Afterwards it disables GL_BLEND so later benchmarks start from a clean state. The benchmark should confirm that it runs and reports milliseconds. The 4-sample FBO probably needs a resolve, and I still need to check how Unbind handles that.